Plans built for point-to-point, multicast and paired 64-bit transfers carry only their raw rows. Nothing records which source, receivers and word count the rows were made for. The phase builder can therefore place a transfer with different receivers, in a different order, or with a different count, and nothing catches it. Each plan should carry the tiles and count it was built for, including the tiles that must stay idle, and debug output should show this.

There is also a related case. A multicast loopback whose count makes its own receive control fall on its first payload word can never be encoded. Today it fails only at each later placement. It should be refused when the plan is built.

Right now `build_point_to_point` and `build_multicast` fill in sender and receiver rows and return. The plan structs hold only rows. Placement then gets its tiles and count passed in again by the caller, and the staged-transfer check compares them as loose arguments. The rows hold no record of what they were meant for, so any mismatch between the rows and the caller's arguments goes through unnoticed. The header is gaining an optional route on `Plan` and `MulticastPlan`, and the phase builder is moving to read it. My job in this file is to have the builders fill the route in and to render it.

For point-to-point, the route is `PointToPoint`, with the sender logical, a single receiver, the count, and no reserved tiles. For multicast, the route is `Multicast`, and it copies the receiver span in the caller's order. Row order follows that order, so it must not be sorted or deduplicated; duplicates are rejected earlier through `seen` anyway. I thought about deriving the route later from the rows, but the rows hold physical data and timing, not logical tiles. Recording the route at build time is the only reliable source.

For the loopback: when the sender is among its own receivers and `count` equals minus `time_to_mux(source_physical, source_physical)`, the receive control would have to sit on the first payload word, and no instruction can carry that. I compare in `int64_t` so that the negation and the unsigned count cannot wrap. I place the check after the receiver loop, because `seen[sender_logical]` is only valid once every receiver has been marked. The paired builder calls `build_multicast` and then replaces the receiver rows, so the ordinary rule does not apply to it. That is why I add a `refuse_unencodable_loopback` flag. `Topology::multicast` probably passes true, while the paired builder passes false and applies its own check for the early-receiver case. The declaration in the plans header needs the new parameter, and every other caller of `build_multicast` still needs a look.

For debugging, `TransferKind` gets a stream operator with a fallback for values outside the enum. `TransferRoute` renders through `debug::Struct` with kind, source, receivers, count and reserved. `Plan` and `MulticastPlan` now show their route. I add `to_string` overloads through `debug::stream_to_string` so they match the existing ones. Printing a `std::optional<TransferRoute>` probably depends on `debug::Struct` already handling optionals; I need to check that it does.

Some downstream effects. `Plan`'s defaulted equality now includes the route, so two plans with equal rows but different routes compare unequal, which is intended. Hand-built plans keep an empty route and are refused by `Topology::prepare` with "transfer without route". Any tests that build plans by hand and then place them will need routes set.

Tests should check that `build_point_to_point` and `build_multicast` produce the exact route, with receiver order preserved and an empty reserved list. They should check that the loopback is refused at the boundary count and that a neighbouring count is accepted. They should check that the paired path with the flag off does not trip the ordinary rule. They should also compare the rendered text of a route and of each kind, including the fallback.